Long file names fail to play. The player refuses to open a WAV file whose path goes past libsndfile's internal name buffer, even when the operating system accepts that path. Any path the system allows should open, still passed byte for byte, and pipes and devices must still never hang the player.

Right now SoundFile::open checks the name with std::filesystem::is_regular_file and then calls sf_open. That path-based open copies the name into a fixed buffer of 1,024 bytes and rejects anything longer, so long paths fail. The regular-file check also races with the open. I will open the file myself and pass the descriptor to sf_open_fd with SF_FALSE for closing. On POSIX I use O_NONBLOCK so a pipe cannot block, and on Windows _open with _O_BINARY. Then fstat on the descriptor keeps only regular files. I also reject names that are empty or contain an embedded NUL.

Because libsndfile never closes the descriptor, SoundFile has to own it. The constructor takes a new fd_ member. A private close() releases the handle and then the descriptor, and the destructor calls it. The path where the format is rejected must close the fd after sf_close. Tests should cover a path longer than 1,024 bytes, a FIFO, a directory, and a non-WAV file, and check that no descriptor leaks.